The address book's sort-by-ID button and the OK check for rows without an ID are covered only by simple cases. Nothing yet fixes exactly where rows with equal keys end up, or how cells that hold no number or a non-numeric text are ordered. Nothing checks that dropping several ID-less rows on OK keeps each remaining row's key and address with it. I want tests that pin down this order, including with many repeated keys, and that confirm the kept rows, their passwords and their device list stay matched. That way later changes cannot quietly reorder or mismatch entries.

The sort button, ToolButton5, orders the grid by the ID column. The existing test only shows that sorting by ID carries keys and addresses along with each row. What it does with ties is left open. From the expected rows I am writing, the book behaves like a plain selection sort. An empty cell, "-" or "x" counts as key 0. At each position it takes the first row holding the smallest key, by strict less-than, and swaps it with the row currently there. That is not a stable sort: the displaced row jumps to wherever the taken one was. Users see this directly, so it needs to be pinned rather than assumed.

The first test is a small hand-worked case. The rows are 5/a, 1/b, 2/c and 0/d, with b's ID blanked and c's set to "x", so three rows tie at 0. Working the selection sort by hand gives b, c, d, a. The blank and the "x" must come back as typed, not rewritten to 0. The row showing "0" must land after them, because the earlier tied rows are taken first. A std::sort would be free to give a different order here, though a stable sort would give this same order. That is exactly the difference the test should catch.

One small case cannot cover the swap pattern with many repeats. So the second test fills 60 rows with IDs drawn by a fixed linear congruential generator. The IDs are empty, "-", or a digit from 0 to 3, which gives heavy repetition. Each row's name column holds its row number, so I can tell which row went where. The test runs the same selection sort in the test itself over a copy of the IDs and names, using the same key rule: toInt, or 0 when it fails. It then compares every cell of both columns after the click. The seed is fixed, so the test is deterministic.

One edge case matters here. I write straight into Cells, and focusing or leaving an ID cell may trigger the book's validation of that cell. So I first focus cell (1,1), a name cell, to avoid any ID cell being checked while the grid is filled. This probably matters for "-" and empty values, which a check could reject.

The third test covers OK with rows 2 and 4 of five blanked. The EmptyRows error is answered with Yes, which means drop them. The dialog must then close with mrOk. The rows left should be 1, 3 and 5, each keeping its own address and showing its own device ID. PasswordList must hold exactly the three matching keys in order, and DevIDList must have three entries. Dropping two non-adjacent rows is the case where an index shift would mismatch keys and rows, so that is what it guards against.

I expect no production code to change for these tests. If either sorting test fails, the sort itself needs a look rather than the expected order. The test names and comments should state the selection-sort rule plainly, so whoever reads them knows the order is deliberate.